Saving the viewpoint file carries its own folder-creation and write-then-rename code, and reports failure through an optional error-string pointer. The save should follow the project's shared file-writing and error-reporting conventions. It must keep the same behaviour: create a missing folder, replace the file whole, and give a clear reason on failure.

Today SaveViewpoint returns a bool and fills an optional std::string* error. It checks the folder with stat and mkdir through a local EnsureFolder. It then opens path plus ".tmp" with open, writes it with a local WriteAll loop that retries on EINTR, closes it, and renames it over path. On failure it unlinks the temporary file. All of this is POSIX plumbing that a shared file-I/O layer should own. I'll make SaveViewpoint return a Status and build it on EnsureFolder and WriteFileAtomically from base/file_io.h. That drops the local helpers and the fcntl, stat and unistd includes. ErrnoText stays because other code in the file probably still uses it. kViewpointPath leaves this header and comes from base/working_folder.h, which the header includes so the default argument still resolves. Camera now comes from scene/camera.h.

Callers change with it. The view's OnSaveViewpoint tests the Status and shows Message(), and the tests move to the new signature. The tests must still pin down that the first save creates "out" and leaves exactly one file, and that a second save replaces the file's contents. They must also check that a file named "out" yields a message containing "not a folder", and that a folder at out/view.txt yields a message naming out/view.txt, leaves that folder in place, and leaves no out/view.txt.tmp. I still need to check that the shared helpers use that temporary name, clean it up, and word their errors this way.